The data layer is one flat folder that mixes query and dataset classes, database engine helpers and file-format readers and writers. The BIFF workbook writer also sits under reports even though framework-level Excel export uses it. Sort these into clear groups so that dependencies stay readable. Exporting rows to Excel must still write the file and open it for the user, as it does today.

Right now this print-table form pulls in `data/QDQuery.h`, `framework/QDExcel.h` and `reports/BiffWorkbook.h`, and `ExportReport` calls `excel.Export(ExportColumns)` under a `TWaitCursor`. That one call both writes the workbook and hands the file to the shell. I am regrouping the headers: datasets go under `data/dataset`, engine pieces such as `DM`, `SqlHelpers` and `Dialect` under `data/engine`, and file formats, including `BiffWorkbook`, under `data/formats`. Format code is not report logic, so the workbook writer no longer belongs under reports.

I am also separating writing the file from opening it. This form, the preview form and the grid form now call a free `ExportAndOpen(excel, columns)` from the new `framework/ExcelExport.h`. They get the same `TQDExcel::TResult` back; this form and the grid form still show `result.message` if it is not empty, and the preview form returns it. A plain write becomes usable without launching anything, and the callers that want the old behaviour say so. Every include of the moved headers across the project has to follow. The export test should still check that the opened path equals `result.file` and that the file exists.